The camera replay tests read their stream listeners one after another. While one listener is being read, the others fall behind their streams. The test that says a frame-number jump is reported by every camera only waits for the centroid camera's jumped frame, so the other camera's report may not have arrived when the log is checked. Nothing covers generated tracking when the frame number goes back. I want frame checks that keep every listener current and a jump test that waits for both cameras. I also want a test confirming that generated tracks restart cleanly after a backward sync.

Today the fixture's CheckFrames takes the listeners by value and works through them in sequence. It receives all `frames` frames on the first listener and only then moves to the second. Each frame costs a RunLoopUntil round that calls NextFrame(1ms) on every poll until a frame comes back, and the camera index comes from whether the stream is Combined. While the first listener is drained, the later ones just accumulate frames, so by the time they are read they are far behind their streams. The out-of-process test has a similar sequential version with a 5s wait per frame. The logic is the same in both places, so I want one shared routine.

That routine, ExpectReplayedFrames, takes all the listeners, the modes, the frame count, and a WaitUntil callable. Inside the wait condition it visits each listener in turn. It takes every frame already available with a zero timeout until that listener reaches `frames`, counts how many frames carried data, and reports done once every listener has reached `frames`. The fixture passes a lambda around RunLoopUntil so the run loop keeps turning. The process test passes a plain sleeping poll with a deadline. A single failure, "frames stopped arriving", replaces the per-listener one. One consequence is that the other test's thresholds now apply to the summed count across listeners rather than to each listener separately, so those expectations change with it. I considered keeping the per-listener loop with shorter waits, but that still starves the listeners that are not being read.

The jump test has the same shape of problem on a single listener. Its RunLoopUntil predicate pulls one frame per poll, so if frames arrive faster than the loop polls, the frame numbered 100000 sits behind a backlog. I'll add NextFrameWhere. On each poll it drains everything that has arrived with NextFrame(0ms) and returns the first frame the predicate accepts. Frames that don't match are discarded, which suits these tests because they only care about reaching a particular frame. If the predicate never matches, it returns an empty optional and the caller's ASSERT reports it.

The test name promises that every camera reports the jump, so I'll open a second session on camera 1 at port 8000 and a Combined listener on port 13000. The test will then wait for frame 100000 on both listeners before flushing stdout and reading the captured log. That way the log is taken only after both cameras have moved past the jump. The expected message still uses the centroid frame's previousFrameNumber.

For generated tracking, I set Camera(0)'s "Tracking" parameter to "Generate" and wait for a frame past number 5 that has tracks. Its first identifier should be above 0x8000000000000001, which shows that identifiers keep counting across frames. Then Sync(3) sends the frame number backwards. The jump frame itself has number 3 with a larger previous number. Because the current frame number is not above the previous one, it probably carries no new data, so I expect empty tracks there. The next frame must be number 4, and its tracks should be numbered from 0x8000000000000000 upward by index, each with value 1, meaning age 1.

The edge cases I need to pin down are the ordering and the empty frame. Matching on frameNumber == 3 together with previousFrameNumber > 3 picks the jump frame rather than an earlier pass through 3. After that, taking the very next frame and asserting that it is number 4 guarantees I am looking at the first frame after the restart, not some later one where ages have already grown. Whether the camera code already resets its tracker on a backward frame number still needs a look. If it doesn't, this test is exactly the one that should fail until it does.